The finish handler still picks out certain pages by raw key strings: 标准智力测试题 (q52) for which refusal message to show, the time questions' answer page (q78), and the 24-point puzzle page (q61). The marking rules are meant to own every key's meaning, so these literals can drift from them. The handler should ask the marking rules and behave exactly as it does today.

Today onFinishClicked compares node->Key with "q52" to choose between the two refusal messages when the passwords differ. In the kind loop it tests c.K against "q78" to send TimeQuestions either to ShowTimeQuestionAnswers or to MarkPageFields, and against "q61" to decide whether TwentyFour runs MarkTwentyFour. IsOfKind in the marking rules now draws the keys of its first six kinds from the kind codes, and the level-game and choice-parent checks in the mouse-down handler are being moved into marking as well. That leaves these three literals as the last copies of those keys outside the rules. I could write KeyOf(codes::...) comparisons right here, but that would spread the code table through the UI again. Named predicates next to IsOfKind keep each exception beside the kind it refines.

The predicates must match exact keys, not prefixes. TwentyFour matches every key that begins with the puzzle's code, including its lecture pages, and only the puzzle page itself should be marked. TimeQuestions also takes the unit-conversion keys, and those still go to MarkPageFields. The loop already calls IsOfKind without a namespace, so I need to check that the unqualified IsTimeQuestionsKey and IsTwentyFourPageKey resolve the same way. A test should pin that each predicate accepts exactly "q52", "q78" and "q61" and rejects longer keys that start with them.